The decision-log part of the observe benchmark measures the cost of --log-decisions by sending the daemon's syslog through the tests' capture library, which opens, appends to and closes a file for every message. The report presents this as equivalent to a datagram to a local syslog daemon, but it is a heavier path, so the logged rate is understated and the 0.95 target can fail for the wrong reason. I want the target judged against syslog delivered as datagrams to a receiving process, the capture-file run kept only as an upper bound, and the CPU cost per request compared as well.

Today `log_rounds` runs `cfg.rounds` alternating rounds. In each round both the plain daemon and the daemon with `--log-decisions` get `capture_env(log)`, so every syslog message lands in a per-run file that is then removed, and for logged runs is first counted for "\tdecision=". `log_part` runs this for known and new triplets and sets a 0.95 target on logged / plain requests per second for both rows. The report text claims the capture library does "a write per line, as a datagram to a local syslog daemon is", but the library actually reopens and closes the file on every message. A production daemon would instead send one datagram per message to /dev/log. The benchmark therefore charges logging for filesystem work it would not do, and that is the likely reason the target is at risk.

There is no syslog daemon on the machine, so I need something that stands in for one. I will use a preload library, `paths.syslog_datagram` (bench/syslog_datagram.c), which formats messages the way the C library does for /dev/log and sends them to the socket named in `MURVANE_SYSLOG_SOCKET`. That library, its build, and the `paths` entry belong to other files and still need doing or checking. On the receiving side, the driver binds a Unix datagram socket under the work dir and a forked child reads and drops messages. It counts those containing "]: decision=", so the decision-lines column stays meaningful. A child process, rather than a thread in the driver, keeps the receiving work off the driver's own timing, much as a separate daemon would.

The receiver has to stop cleanly and report back. The parent holds the write end of a pipe. Closing it signals the child, which then writes its count to a file that `stop_receiver` reads after `wait_bounded`. The poll loop handles the socket first and `continue`s whenever the socket is readable, and only breaks on the pipe once the socket is quiet, so queued datagrams are drained before it exits. Poll times out at 1000 ms so the loop cannot block forever, and EINTR is tolerated. Messages are read into a 9000-byte buffer with room for a terminating NUL before `strstr`. If the socket, bind or fork fails, everything opened so far is closed and `log_rounds` reports `failed` instead of producing misleading numbers. Permissions matter too. The daemons run with umask 077, so I chmod the socket to 0666 and the observe-log home to 0755 so they can reach it.

Because the receiver lives for the whole row, its count covers every logged round. That is why `row->lines` is assigned once at the end for datagram rows, and per-round file counting is kept only for the capture row. The log file is still removed for datagram rounds, though none is written, which is harmless.

The rows become known and new triplets over datagrams, plus known triplets over the capture file. Only datagram rows get the 0.95 target, and the capture file is described as an upper bound. I am also adding a CPU ratio, plain / logged µs per request, with its own column, so the CPU side is read the same way as the rate side (higher is better). The round count moves to a separate `cfg.log_rounds` so this part can run more rounds than the others. That config field has to be added where `cfg` is defined. The report prose needs to be rewritten to explain both paths and to say that every request ends in a commit flushed to disk.

To verify, I will check that datagram rows report a nonzero decision-line count matching the number of logged requests. I will also check that the receiver exits within its bound when the pipe closes, that only datagram rows produce targets, and that the table has eight columns matching its separator row.